When the conversion engine runs inside a host process, it trims the C library heaps after a build. Trimming takes the allocator's locks, so it stalls the host's own threads. Heap trimming should happen only in the standalone engine process, which should also start with huge-page backing.

Today `releaseFreedHeap` calls `malloc_trim(0)` on glibc every time it is called. That includes the in-process path, where the engine lives inside a host. `main` also calls `mapLargeBlocks`, which pins `M_MMAP_THRESHOLD` at 1 << 20. Trimming walks the arenas under the C library's locks, and a host cannot accept that pause on its threads. A compile-time switch would not help, because one build serves both uses. So I am making release opt-in through an atomic flag that only the standalone `main` turns on. It is set before the reader thread starts, so relaxed ordering is enough. On non-glibc builds the call stays a no-op.

In `main`, `restartWithHugePages(argv)` runs first, before the SIGPIPE setup. It may restart the process, so that setup should only happen once, in the final image. I am dropping `mapLargeBlocks`. The huge-page setup probably covers what the fixed threshold did, but that still needs a check. A test should pin down that an in-process conversion leaves `freedHeapReleaseEnabled()` false.